A unit's checksum should tell units and layouts apart, but today it does not. When the image ends in its own CRC-32, every serial gets the same checksum. Moving a run to another address leaves the checksum unchanged too. The checksum should cover where each run sits as well as its bytes, so that every unit's checksum is its own.

Right now renderUnit builds the checksum by joining the bytes of each run in unit.image, in address order, and taking crc32 of the result. The addresses play no part. Two images with the same bytes at different addresses give the same checksum. Worse, when the last run ends in a CRC-32 over the data before it, the whole message hits the CRC-32 residue. That is a constant, so every serial probably logs the same checksum. My fix is to put each run's address in front of its bytes, as 4 big-endian bytes, before the crc32. This ties the layout into the sum. It also means the data before the trailing CRC is no longer exactly what that CRC covers, so the residue no longer shows up. Just hashing the bytes in another order would not fix the missing addresses.

The comment on UnitImage::checksum has to describe the new input. I also need to confirm that bigEndian takes the address and a width of 4. The existing test should rebuild the input by hand. That is a 0x00000000 prefix before the first run's bytes and 0x00000020 before the second run's bytes. It should then assert that serial 1235 gives a different checksum from 1234, which pins down the residue case.